The icon tests in this file build their own sample image resources: a 2 x 1 'PICT' with one stored pixel and a 1 x 1 'cicn'. The disk image tests build near-identical byte layouts of their own. Having the same hand-assembled resource bytes in two places means a fix or format correction has to be made twice, and the copies can drift apart without anyone noticing. The sample picture and colour icon should be defined once and used by both test suites. The icon test should keep loading the same picture colour and the same icon it does now.

Right now this test file has two helpers, picture() and colourIcon(), that write out PICT and cicn bytes through ByteBuilder. The PICT helper hardcodes the pixel colour 0xFF0A141E. The disk image tests have picture(uint32_t color) and cicn(), which write the same byte sequence except that the colour is a parameter. I checked them side by side: the opcode stream, the pixmap header and the cicn layout match, and the only difference is that one colour value. That makes them one helper, with the colour as its argument.

I'm moving both builders into a shared test header, SampleImages.h, as SamplePicture(uint32_t color) and SampleColourIcon(). Each test file includes it and drops its local copies. I'm keeping the colour as a parameter because the disk image tests need two different colours, one for the PICT and one for the preview. The shared comment should say what the images actually are: a 2 x 1 picture with one opaque pixel at (0, 0), and a 1 x 1 8-bit cicn whose single table entry is red. I could have had this file keep a one-line wrapper that calls the shared builder, but that would just leave a second name for the same thing. Instead, the icon test calls SamplePicture(0xFF0A141E) directly, so the colour its assertions rely on stays exactly the same.

No behaviour should change. The bytes handed to HostResourceToWrite must be identical to what they were, so the existing assertions serve as the check: icons still load as pictures or colour icons and are still shared. The disk image tests still get their two picture colours and the cicn. I still need to make sure the new header is on both targets' include paths and that it includes ByteBuilder.h itself.